Startup is slower than it needs to be because every action's icon is looked up in the desktop theme while the actions are built, before anything is shown. The toolbar buttons should still appear with icons at once. Menu and other icons can arrive after the first image is painted, so the window and image come up sooner.

Right now the actions constructor calls setIcon(ActionIcon(def)) for every definition. That means a theme lookup for each action before the main window even builds its chrome. Those lookups cost more than decoding a small image, so they delay the first paint. Only the toolbar makes icons visible immediately. Menus hide them anyway through setIconVisibleInMenu(false). I'll stop setting icons in the constructor. I'll give the actions object a way to load one action's icon, and a way to load all of them.

In BuildChrome I'll load the icon for each named toolbar entry just before adding it, and skip the separators. In the view's OnPainted handler, the first paint sets a flag and queues the full load with QTimer::singleShot(0), so it runs after the paint returns instead of inside it. Loading one icon must skip actions whose icon is already set. That way the toolbar icons aren't fetched twice. It must also ignore actions that aren't in the list. A test should check that the toolbar actions have icons before any paint, and that every action has one after the first paint.